Text in slides drops two effects today. A run that asks for a gradient fill is drawn in one flat colour. Shadows are lost too: a run's own shadow is not drawn, and neither is the shadow a shape's style gives to the text inside it. Exported pages therefore look flatter than the slide. The gradient should span the text box it sits in. The shadow should be drawn behind the glyphs at its offset and in its colour, and a blurred shadow should look a little lighter, as shape shadows do. The text's own shadow should win over the shape's.

At present `text_run` takes only a `ResolvedRun`. It copies text, family, size, caps, rise and clamped letter spacing into a `typeset::TextRun`, and that is all. The resolved run probably already carries an optional gradient and an optional shadow. Neither reaches the typesetter, because `typeset::TextRun` has nowhere to hold them. The typesetter side is gaining `paint` and `shadow` fields on `TextRun`, and matching fields on `RunLook` so runs with different looks are not merged. My job here is to fill those fields.

A gradient needs a box to span, and a run alone does not know one. The fallback shadow belongs to the shape, not the run. So `text_run` needs context from its caller. I'll pass a small struct, `RunSurroundings`, holding the frame box in page points and the shape's optional shadow. It goes down through `build_paragraphs` and `paragraph_block` as a pointer. The alternative is to add the frame and the shadow as two more parameters to each function. A single pointer that defaults to nullptr keeps the other callers of `build_paragraphs` unchanged, and a null value clearly means "no surroundings". For `mark_run`, the paragraph mark only sizes an empty line and draws nothing, so it gets nullptr. In `render_text_body`, the surroundings are the inner frame box plus a new `shape_shadow` argument. Its callers then need to pass the shape's resolved shadow. Resolving that shadow moves into a shared `resolve_shadow` helper, so text and shape shadows are computed the same way.

For the gradient, I build a `typeset::TextPaint` from the shared `gradient_shading` in fill.hpp, using the frame box, and store that box's corners with it. The header should state that without surroundings, gradient text falls back to its first colour. I believe the resolver already sets the run's flat colour to that, but I should check.

For the shadow, `text_shadow` turns the EMU offsets into points by dividing by `emu_per_point`. It takes the colour through `page_color` and the opacity from the colour's alpha, or 1 when there is none. When blur is above zero, it multiplies the opacity by a kept factor of 0.7, which lightens blurred shadows as the shape code does. The blur itself is not drawn; a lighter copy stands in for it. The run's own shadow takes priority over the shape's. Edge cases: a zero offset still yields a shadow, drawn straight behind the glyphs. A run with a gradient but no surroundings keeps its flat colour. A line-break run also receives paint and shadow, which is harmless because it draws no glyphs.

Tests should check several things. First, a gradient run inside a body gets a paint whose box matches the inner frame. Second, the same run built without surroundings gets no paint. Third, a run shadow beats the shape shadow, and the shape shadow applies when the run sets none. Fourth, the offsets are converted from EMUs to points. Fifth, opacity is scaled by 0.7 only when blur is positive, and defaults to 1 with no alpha. Finally, two runs that differ only in shadow must not be merged into one look.